The correctly rounded sine, cosine, tangent and arc tangent code sits inside the gear calculator's own namespace and directory. That ties it to the calc layer even though it is general-purpose maths. It should become its own standalone maths component that calc code uses. The calculator's results must not change.

Right now this file includes "calc/exact_math.h" and "calc/exact_math_tables.h". It reaches the half-π double-double through exact_math::kHalfPi, typed as exact_math::DoubleDouble, which lives in involute::calc::exact_math. The exact functions themselves are probably declared directly in involute::calc. Since the exact-math sources are being moved into their own involute::maths namespace, this file has to follow. DoubleDouble moves out of the tables header into double_double.h. The tables header then includes that.

I'll switch the includes to the bare "exact_math.h" and "exact_math_tables.h". I'll pull in maths::exactAtan and maths::exactTan with using-declarations, so the existing unqualified calls stay unchanged, rather than qualifying every call site. kHalfPi and DoubleDouble get spelled maths:: in Acos. The include path for the new directory still needs a look in the build files.

The behaviour should be identical: Acos at 0 still returns halfPi.hi. The existing exact-math tests, now in maths, should still pass with only their includes, namespace and qualifiers updated.